Opening the module's serial port can hang. A Bluetooth COM port whose device is absent, or a stuck driver, can keep the open call from returning, and the whole program freezes with no error shown. Opening should be given up after a bounded wait. The session should then fail the way it does for any other open failure, and say that the port is blocked. If the user cancels or the session ends while the port is still opening, the pending open should be abandoned cleanly.

Right now connectAndSend sets the state to Awaiting and calls link.open(portNumber) synchronously. It branches on the bool: on failure it clears the port indicator, stops the watchdog and reports link.openProblem(). Because the call blocks, a port that never opens freezes the session and the UI with it. The link layer is becoming asynchronous. Its open() returns nothing and emits openFinished(ok) later, or possibly during the call, within OpenDeadlineMs. If the device doesn't answer in time, the link closes the device, marks the open as blocked, and substitutes a "port blocked" text for openProblem().

On the session side, I split connectAndSend. It sets a new Opening state and starts the open. A new onOpenFinished(ok) handler carries the old success and failure branches, switching to Awaiting there. The handler returns unless the state is still Opening. This guards against a late or stale signal after the session has ended or moved on, while a signal firing inside open() itself still gets through, since the state is set before the call. In connectLink I wire openFinished to that handler. I keep the existing failure path so the blocked text reaches report.detail without any special casing. In end(), the port is only closed when isOpen() is true, which would leave a pending open running. I also close when link.isOpening(), since close() gives up an open under way and emits nothing for it.

Tests, probably with the scripted device in its hanging mode, should pin down three cases. First, a hanging open fails after the deadline with the blocked problem as the detail. Second, an immediate success proceeds to send. Third, ending during Opening closes the link and no later openFinished revives the session.